Workspace backups are placed beside the session file, so they only work when a session file path is set, and they end up in whatever folder that path happens to name. Backups should instead go under the app's per-user data folder, which the app state should carry explicitly.

Right now run_workspace_step builds the backup folder from state.session_file->parent_path(), followed by "workspace-backups" and the workspace id. It fails with kNoBackupStorage when there is no session file or the path has no parent. That ties backup placement to the session file's location, which is an implementation detail. A bare "session" path, for example, has no parent and so disables backups. What I actually mean is the per-user application folder, so I'll give AppState an explicit data_folder. AppStateInputs will carry it in place of session_file, build_app_state will derive session_file from it as data_folder / "session", and inputs_from_environment will pass app_data_dir straight through.

Deriving the folder by taking the session file's parent would keep the coupling, so the step reads data_folder directly. It rejects a missing or empty path, along with a workspace id that is unusable as a folder name. Test setups that assigned session_file now set data_folder and derive session_file from it. Calls to build_app_state pass file_.parent_path(). The failure cases should pin two things: a reset data_folder and an empty one both yield "Local backup storage unavailable".